Two statements in DriveList, the label built in addVolume and the volume test in showVolumeOf, are not laid out the way the project's formatter lays them out. Running the formatter rewrites them, which adds noise to unrelated work. They should match the formatter's output, with no change in behaviour.

addVolume passes a long conditional to addItem: the native root path alone, or the path with the name in brackets. In the current layout that conditional sits on the same line as the opening parenthesis. In showVolumeOf, the holds condition breaks before the ||. The formatter wants something different in each place. For addItem it wants the arguments to start on a fresh line. For holds it wants the = to start the continuation line, with the whole condition after it. So the formatter probably breaks before binary operators and assignments. I only re-wrap these two statements. I don't rename, reorder or touch the logic, because any semantic edit would be hidden inside what is meant to be a formatting-only change.

The conditions have to stay exactly as they are. holds is still true when absolute equals root. It is also true when absolute starts with root plus a slash, and no slash is added when root already ends in one, as a bare root like "/" does. The longest matching root still wins through bestLength. No new test is needed. Whatever tests already cover showVolumeOf should pass unchanged, and a formatter check should now report this file as clean.